The block's background-image member is called just `BG`. That reads as "background" in general, and it sits next to `BkColor`, `BGColorAttr` and `HasBGColorAttr`, which all hold colours. Code such as the table builder's check (paint the BGCOLOR itself unless there is a "BG") or the table constructor's rule for borrowing the attribute colour is easy to misread as a colour test. The member should get a name that plainly says it holds the background image. Painting, printing, loading and copying must not change at all.

Today `TBlock` holds an optional `std::unique_ptr<TBackground>` named `BG`. It carries the image name, position, loaded image, pending flag, tile flag and wait state. The block's colour lives separately in `BkColor`, and tables also keep `BGColorAttr` and `HasBGColorAttr` from the BGCOLOR attribute. So "BG" in the colour names means colour, while the bare `BG` means image. A reader of `DrawBackground` can follow it, because it fills `BkColor` first and then checks `BG`. But in `TTableBlock`'s constructor and in `TTableBuilder::Build`, where `HasBGColorAttr` and `BG` appear in the same condition, it is not obvious that one is about colour and the other about whether an image exists. I want the image member named for what it is, `BGImage`.

This is a rename only, not a redesign. I could split `TBackground` or move the colour into it, but that changes how the body block hands its background to the document and how tables choose who paints BGCOLOR. The goal here is clarity with identical behaviour, so every use keeps its exact logic and only the identifier changes.

The uses in this file are the `TProperties` constructor, which creates the record when the image is neither empty nor "none". Then the copy constructor, which copies name and position, copies image and pending state only when the owner shows images, and sets `TilesNeeded` from whether an image is present. Then `LoadBackgroundImage`, `DrawBackground`, and `TBodyBlock`'s constructor, which forwards name and position to `SetBackgroundImage` and then resets the member. Then `TTableBlock`'s BACKGROUND attribute handling, which only applies when no image came from the style, and its rule that sets `BkColor` from `BGColorAttr` when `BkColor` is unset, the attribute is present and an image exists. Last is `TTableAndCaptionBlock`'s constructor, which resets the member so the wrapper draws no image. Each of these keeps its condition unchanged. I need to be careful not to tidy any condition along the way, because that would mix a behaviour change into a rename.

Outside this file, the declaration in the class header changes. So does the check in `TTableBuilder::Build` that sets `table_->HasBackground` only when there is no background image, and the `Blocks.PendingBackgroundDrawsItsColourThenTheImage` test, which reads the member directly to assert pending state before and after the image arrives. There are probably other references elsewhere in the project, such as diagnostics or other block subclasses. A project-wide search for `BG` as a whole word should find them. The compiler will also flag anything missed, since the old name will no longer exist. I must not touch `BGColorAttr` or `HasBGColorAttr`, which share the prefix.

As for edge cases, nothing new arises from a rename. The existing paths still matter: a pending image first shows the colour and then the image, a failed image falls back to the colour, and printing with background images disabled skips the image. The body and caption-wrapper resets must still happen after the name is read, so the body keeps forwarding the image to the document.

The existing test should keep passing after it switches to the new name. The red pixel while the image is pending, the single request for the awaited image, and the blue pixel with pending cleared after `InsertImage` together pin down that loading and drawing behave as before. A table case with BGCOLOR and no image painting the table background would also be worth covering, if one is not already there.